The C++ sources use a two-space indent that does not match the project's preferred style. The wanted style is four-space indentation, with long parameter lists and constructor initializer lists wrapped to the wider line length. Behaviour must not change. Consistent formatting keeps future diffs readable and lets an automatic formatter run without producing noise.

Today the ResourceCatalog header indents its public and private members by two spaces. That matches ResourceDefinition, DatabaseSeeder::seed, the validator helpers and the test LoopbackServer. The whole codebase is being moved to four-space indentation. In this header that means shifting the constructor, fromEmbeddedFiles, menu, find and names, plus the m_menu, m_resources and m_order members, over by two more spaces. The access specifiers stay flush left and the comments shift with the members. No declaration, signature or inline body changes.

I am doing this as a pure whitespace pass and not mixing in refactors, so the history stays easy to bisect. Elsewhere the same style wraps long parameter lists after the opening parenthesis and folds initializer lists onto one line. Nothing in this header is long enough to need wrapping. A formatter config probably drives this and still needs checking. The test is that everything builds and the existing tests pass unchanged, since behaviour must be identical.